When two conversions run over the same tree at once, say a scheduled job and a person working by hand, an original page can be lost. One run can replace a file with its converted output after the other run has already read that file. The second run then backs up what the name points to now, which is the first run's output, and that overwrites the only copy of the original in the backup. The tool must keep every original: each file must be converted by exactly one run or refused by the other. We also need a fault-injection test that starts two runs at the same time and checks this.

Today PutFlushedInPlace calls CheckUnchanged, then KeepBackup(file), then CheckUnchanged again. KeepBackup links or copies whatever the name reaches at that moment. The first check compares the name against the stamp taken at read time. A second run can rename its output onto the name right after that check passes. KeepBackup then links the new file under the side name and renames it over the older backup. The second check refuses the replacement, but the backup already holds converted content and the original is gone.

Checking the name again at different points only shrinks that window; it never closes it. What matters is what the backup actually holds. So KeepBackup takes the read stamp. After the hard link it stamps the side name, which is the same inode the link reached. It compares that stamp with the read stamp and, if they differ, removes the side name and returns ChangedDuringConversion before anything touches the older backup. On the copy path, CopyKeepingTimes has to report the stamp of the file it copied. On POSIX it uses fstat on the open source descriptor after the copy, so a change made during the copy shows up. The Windows path stamps the source by name after CopyFileW and deletes the copy if that fails. Error paths now remove the side name too. The first CheckUnchanged goes away, and the one just before the rename stays.

The other callers of CopyKeepingTimes need the new out parameter. The existing FileStore test needs updating as well, and a unit test should swap the name between StampOf and KeepBackup and expect the older backup to be kept untouched.

In this file I split process launching into StartProgram, which forks and execs and returns the pid. RunProgram then keeps its timing and kill logic on top of it, and the new test can start two children at once and wait for both. The test repeats three times from StartOver. For every page, either the file or its .bak must equal the old content. Both children must exit normally, CheckEveryFile must report nothing, and every page must end up converted. The race is timing dependent, so passing these tries does not prove the bug is gone. Still, repeating the test gives a real chance of catching a regression.